Printing the configuration to PDF writes straight into the file the user picked. If drawing fails partway, that file can be left truncated or half-written, and any earlier copy at that path is lost. The only message is a bare "could not write" with no reason. The file should only be replaced once the new one is complete, and a failure should say why.

Right now ConfigPrintForm::PrintToPdf points a high-resolution QPrinter at the chosen path and calls ConfigPrintPages on it. If that returns zero pages, it reports ZUL_ERR_FILE_WRITE with osError 0 and no detail text. So QPrinter owns the real target while it draws, and a bad run leaves whatever it wrote behind. The user also gets no explanation. Three sibling paths, ImageCaptureForm::SaveTo and the graph exports in LightWaveWnd and CBufferingWnd, have the same shape, so I'm routing all of them through one shared helper, SaveRenderedFile. It takes the path, checks the target up front, and hands the render callback a scratch file in a temporary folder. It then copies the finished bytes over the target under the file lock with the atomic writer, reusing what the settings files already rely on.

Here the work is to wrap the printer setup in a lambda that gets the scratch path. The document name must still come from the real path's base name, not the scratch name "new.pdf". The lambda returns whether any page was printed, and I carry why.osError and why.detail2 into the result. Division is still stored before printing. A test should check two things. When nothing prints, an existing file at the target keeps its old bytes and the error carries a detail. When the target is a folder, the save is refused before anything is drawn.